The map command can shade only margin, capacity or muNeeded. It has no way to picture the Ferrari-Canny epsilon of the contacts, the radius of the largest wrench ball the grasp resists. Users want `--show epsilon` to shade it across a sweep, with normal forces capped per contact.

Today the MapShow enum in this header lists kShowMargin, kShowCapacity and kShowMuNeeded before the kMapShowCount sentinel. MapShowName spells them "margin", "capacity" and "muNeeded". Arrays sized by kMapShowCount hold the names, titles, meanings and empty-value labels. The exact check now yields an epsilon with an inf value and a one value. So the natural step is a fourth enum entry, kShowEpsilon, placed before kMapShowCount so that the count grows with it. A separate flag would be the wrong way to add it. Which epsilon to shade is a real choice. I pick the inf one, where each normal force may reach the cap, and keep the shared-cap "one" form for the CSV and Python columns. The header comment on MapShowName needs "epsilon" added.

Other places must follow. The kShowNames, kShowTitle, kShowMeaning and kShowNone arrays each need a fourth entry, or their fourth entry will be left a null pointer. Epsilon has no "no value" label, so its kShowNone entry is an empty string. MapShownValue should read e.epsilon.inf.value only where the point was measured. The CLI help and the error text for an unknown --show value should list epsilon. A test should check that MapShowFromName("epsilon") returns kShowEpsilon, that the name round-trips, and that the batch JSON gains an "epsilon" key.